When the refund watch resumes on launch, the status line shows "已继续上次的监控", but the first finished pass overwrites it straight away. The merchant never really sees that an earlier watch was picked up. The note should stay visible through the first pass's report, shown alongside it, and then go away. A fresh manual start must not carry the note over.

The refusal handling after each pass should behave exactly as it does now: the slower interval, the status note, and the single alert. That same behaviour is needed by the group-order page and the command-line watchers.

Today `Resume` calls `StartWatching` and then writes the resume note straight into `m_status`. `Flush` builds its own `lines` and finishes with `m_status->setText(lines.join(...))`. That call replaces the whole text, even when `lines` is empty, so the note disappears as soon as the first pass reports. Writing the note later would not help, because whatever runs last wins. I'll keep it in a member `m_note` instead. `Flush` takes it with `std::exchange` as the first line, so it appears exactly once and is empty for every later pass. `StartWatching` clears `m_note` along with the status, so a manual start never inherits it. `Resume` sets the note only after `StartWatching` returns and only if `m_watcher->Watching()`, so a resume that fails to start leaves no stray note behind.

In the same function, the pacing block is copied almost word for word in the group-order page and the two CLI commands. Each copy calls `PaceAfterPass`, posts the note, and, on `pace.alert`, builds `WatchRefusedMessage` and posts it. On the pages it also resizes the timer only if `m_timer->isActive()` and `pace.change_interval`. Rather than keep four copies in step, I'll add a shared `PaceWatcher` next to the alert builders that returns the pace and an optional alert. On top of it, a page-side `PaceWatcherTimer` in a new `monitor/WatcherPace.h` takes the context, the `NotifyEventKind`, the backoff and the timer, and returns the note to append, or an empty string. The CLI gets its own wrapper on `CliNotify`. I still need to check that `PaceWatcherTimer` keeps the `isActive` guard and posts through `AppNotifier` the way the current lines do.

Tests should pin down four things. After a resume, the first `Flush` starts with the note, and the second does not include it. A `StartWatching` between the two drops it. A refused pass still slows the timer only while the timer is active and alerts only once per run of refusals, and it returns to the normal period after a good pass.